When the average-price day window changes on the settings screen, every goods' average price is recomputed one goods at a time, and every workstation waits for the write lock the whole time. That should become a single quick pass that gives exactly the prices the per-goods rule gives. GetOrderNo should also report an unreadable table the way the rest of the code does, by throwing rather than through an error string.

Today CalcAvePrices simply calls CalcAvePrice for each goods number it is given. That suits the few goods of one document. The settings screen, however, needs every goods recalculated when the day window changes, and doing it one goods at a time holds the write lock for as long as the loop runs. I'll add one set-based statement that applies the same rule to all goods at once and leave the per-goods function for documents. The risk is that the two drift apart, so I'll write the rule down exactly in the comment and have the test hold them equal. The price is rounded to 4 decimals and a result not above 0 is not stored. The latest purchase ignores suppliers with "退货" in the name, but their receipts still fall inside the window. A zero quantity sum, or no purchase at all, leaves the price unchanged.

The test should reset prices, run the per-goods path and the all-goods path for several windows (0, 10, 30, 59, 60, 90), and compare the results. The fixture needs to cover the window edges, "退货"-only goods, cancelling quantities, unposted or zero-price lines, and goods with no receipt. Separately, GetOrderNo drops its error out-parameter and throws SqlError, matching the Refusal/SqlError style elsewhere. An unknown kind still returns no value, and its callers need a look.